The bank checker accepts numeric fields that the loader only reads leniently. In the QI line and the NR line it lets through leading or trailing blanks, a leading "+", and fractions, which get rounded. Check should report each such field with its line, the field, the raw text and the value actually read, and it should fail, so authors can fix banks that now only work by chance. Plain digits, an optional minus sign and leading zeros stay fine.

Today Check parses NR: and each QI: field with LeggiIntero and complains only when that returns nothing, or when NR falls outside 1-5. LeggiIntero apparently tolerates " 3", "+7", "1 " and "9.4", and "4.6" reads as 5, so fraction rounding is going on. Check passes all of these silently, and a bank can mean something other than what its author typed. I won't tighten LeggiIntero itself, because the loader must keep reading existing banks. Instead I add a separate strict predicate in the anonymous namespace, InteroSemplice: an optional leading '-' followed by one or more ASCII digits. Check uses it only after a successful parse, and the message includes the raw text and the value read.

For NR, the range check has to keep running after the new report. So the old else-if becomes an independent check on n, and a non-simple value that is out of range gets both messages. Leading zeros and negatives count as simple, so "007" and "-7" produce no output. The test should pin, per case, the exit code (1 when something is reported, 0 otherwise) and the exact output, file path:2: plus the message. It should cover the "difficoltà", "argomento", "IDGazzetta" and "risposta corretta" fields, the trailing blank, and NR rounding "4.6" to 5.